The test stand's sandbox disks pile up in the system temporary folder whenever a test process crashes or is killed at its time limit, because cleanup only happens at normal exit. Stale disks should be cleared automatically. A recorder should also be able to start with its disk filled from a given PC folder.

Today ResetDisk removes the previous root and makes a new "scrapdeck-disk-XXXXXX" folder under the system temp folder. A static destructor removes it at exit. A crash or a kill at a time limit skips both, so the disk stays forever. Nothing in the name says which process owns it, so nothing can safely tell it apart from a disk still in use by a parallel test. I'll put the pid in the name ("disk-<pid>-XXXXXX"). Once per process, before the first new disk, I sweep the disk folder and remove entries whose pid gets ESRCH from kill(pid, 0). The folder moves under the build tree via SCRAPDECK_STAND_DISK_DIR, with temp as a fallback, so leftovers stay local.

A forked child inherits root and would delete its parent's disk at its own exit. So I record rootOwner and only remove the disk when getpid() matches. The header gets the sweep declared, plus CopyOntoDisk, which copies a folder recursively onto the root, overwriting, and returns false with a reason. Tests should pin down that a dead pid's disk is swept, that a live pid's disk is kept, and that a fork's exit leaves the parent's disk in place.